The report menus on the activity list and the business-area list print for whatever business area or activity is currently set in the inventory, not for the row the user has selected. Reports should cover the row chosen on the screen where the menu is opened.

Today the report actions on the activity grid are bound by command name alone. The reports then read the inventory's current rows from InventarioAtual.capturar() or from DadosAtividade. On TfrmGridAtividade the current activity only changes when the user opens or creates one. So selecting a different row in the list and printing gives a report about the previously opened activity, or about the area entered earlier. The business-area screen has the same problem.

I want the list to say what it prints for. I'm adding a selecaoRelatorio() const member that returns a SelecaoInventario. It holds the current controller, the business area m_area and its functional area (ID_DEP read from that area), and the selected activity from idSelecionado(). When the list is empty, the activity is 0, and DadosRelatorioInventario::da then falls back to reading by area.

Each menu action gets a callback that wraps this value in a QVariant. That requires the metatype declaration and the include of InventarioAtual.h in the header. I'm not changing InventarioAtual on a mere selection, because other windows read it and should not move.

A test should check two things. First, with row B selected while A is the current activity, the report is built for B. Second, an empty list yields the area without an activity.